Descendant datasets cannot act on the finished field list when a dataset opens. They have no point where all data and calculated fields exist but the first record has not been fetched yet. They also cannot compare field names by the same rule the base dataset uses, and they lack a plainly named check for "the dataset must be active". Table-based descendants need all three to set up per-field state reliably on every open.

Right now Open builds fields_ from the physical defs and then from calcDefs_, numbering them with a running index. It resets calcValues_, clears modified_, switches state_ to kBrowse and calls InternalFirst, all in one run. A subclass has no moment in between. I will call a new virtual hook right after calcValues_ is assigned, before modified_ and state_ change and before InternalFirst, so the override sees every field, calculated ones included. If the hook throws, Open leaves state_ unchanged, and I probably need to look at what cleanup happens then. The header needs the hook declared, with an empty default so existing descendants keep working.

SameName lives in the anonymous namespace, so other files cannot reach it. I'll expose a thin SameFieldName wrapper rather than copy the comparison, so name matching stays consistent. For the active check I'll move the body into CheckActive and keep RequireActive as a one-line forward, which leaves existing callers and the closed-dataset message unchanged. Tests should pin three things: the hook runs once per Open with the full field count, SameFieldName agrees with the lookup rule, and a closed dataset still raises the same error.